Discovery by broadcast to 255.255.255.255 only reaches devices on whichever interface the system's routes pick. On a machine with several network adapters, devices on the other networks never answer, so the listing comes back incomplete. Discovery with the default limited broadcast should ask every broadcast-capable interface and gather the replies from all of them, on both Linux and Windows.

Today ListUp opens one unbound broadcast socket, and CollectReplies sends a single request on it and waits on it alone with WaitReadable. A limited broadcast from that socket leaves through one interface, the one the routing table chooses, so devices elsewhere never hear it. The fix is one socket per interface, each tied to its interface before the first send, with the request sent on all of them. That needs two things from the socket class. The first is a way to bind a socket to an interface. The second is a wait that watches several sockets and says which one is readable, so the receive loop is not stuck polling them in turn.

On Linux, SO_BINDTODEVICE is the right tool because the socket also reads replies sent to a broadcast address. Kernels before 5.7 refuse it to unprivileged users with EPERM or EACCES. In that case I fall back to binding the interface's address, which still steers the broadcast out of that interface but misses broadcast replies. Any other error should fail the call. Windows only has the address bind. The multi-socket wait uses poll on Linux, restarting on EINTR against a fixed deadline. On Windows it uses select, capped at FD_SETSIZE sockets.

Because the wait covers several sockets, no single socket's LastError fits, so the error code comes back through an out-parameter. If some interfaces fail to send, the others should still be asked. If no interface can be bound, discovery falls back to the old single socket. This path applies only when the target is 255.255.255.255 and no broadcast override is set. Tests should cover replies arriving on the second socket, a timeout across all sockets, and the EPERM fallback.